A handful of problems on the play screen. When a stage opens, the counts line still shows the presses and the ★ from the last attempt, not the new stage's own counts. A hint search that is still running carries on after the player moves, so its answer can come in for a board that no longer exists. When a sand hole is filled, the rims drawn towards it stay on screen. An undo asked for while a press is still playing out should take effect once that press finishes. It should be dropped if the attempt ends first.

Today `StageOpen` resets `openCounter_`, restarts the open timer and repaints, but it leaves the counts alone. `PressesText` builds the line from `clearedPresses_` or `history_.Presses()` and appends ★ whenever `clearedInShortest_` is set, so during the opening the numbers from the previous attempt are still on screen. My plan is a flag raised while the opening runs. `StageOpen` also calls a helper that resets the counts for opening, and `TimerStageOpen_Timer` clears the flag when input becomes ready. While the flag is up, `PressesText` reports 0 presses and suppresses the star. I prefer this to wiping `clearedPresses_` and `clearedInShortest_` at open time, because that would mix up the display with state that the outcome logic may still read. I'll need to confirm that in the helper.

For the hint, the natural place is `keyPressEvent`, which sees the keys that reach the window past the menu's shortcuts. If `hintWorker_.Busy()`, any key cancels the search. The exception is H, because H goes on to the hint command, and that command already takes back a running search by itself. Cancelling there again would make H restart a search instead of stopping it. This check sits after the auto-repeat guard, so a held key that the player ignores while busy doesn't cancel anything.

Key dispatch is changing shape along with the rest of the project. `CommandForKey` now returns a value carrying a `use` and a `move`, and the moves (Left, Up, Right, Down, Turn, Dig, GiveUp) are played through one `ApplyMove`. That replaces the seven separate command calls. `Form_KeyDown` then switches on `command.use`. The `Play` case hands `command.move` to `ApplyMove`, and the `Meter` case stays as it was. The tests also pin Shift+X as Turn, so that mapping has to live in the key table, not in this switch.

For undo during playback, I want the request remembered and honoured when the script finishes. Both completion callbacks, the one in `ReleaseJump` and the one in `RunScript`, call the after-undo step right after `AfterPress`. That way the board and the history are settled before an undo runs. The queued flag must not outlive the attempt, so `StageEnd` clears it next to `player_.Cancel()`. `StopVisitorAndGuide` clears it along with `missed_` and `pressChanged_`, so a stale undo can't fire on the next stage or on the title.

The shore problem is in `Perform`'s `PaintTile` case. It paints the image and copies terrain codes into `shown_` without checking bounds, and it never touches the shores. Rims are only redrawn by an explicit `RenewShores` effect, which the fill-a-sand-hole path probably doesn't emit. I'll guard the write with `OnField`, since painted tiles may fall outside the field. I'll keep the previous code, and when `ShoresChange(before, after)` says the edge pattern differs, call `image_.RenewShores` for that cell. Doing it here, not in the rules code, covers every script that repaints terrain. It also keeps the solver-side board ops free of drawing concerns.

Tests should pin several things. The counts line reads 0 without ★ between `StageOpen` and the timer, and the real counts return after the timer fires. A non-H key cancels a busy hint search, and H does not cancel it from this handler. A key like A that maps to nothing still cancels. An undo pressed mid-jump and mid-walk applies once playback ends, and it is discarded when `StageEnd` or `StopVisitorAndGuide` runs first. Filling a sand hole renews the neighbouring rims. A paint outside the field leaves `shown_` untouched.